When the e-mail hand-off fails on Linux, the log says only "Could not open default mail client." with the place the photos were kept. It does not say why. xdg-open usually prints the reason on stderr, for example that no browser or mail program was found. That text is lost, so a user or supporter reading the log cannot tell what went wrong. What the opener prints should appear in the log: first, before the lines about renamed attachments, and on both failure and success. The mail tests should show it.

Today the upload asks the opener hook to open the .eml and only learns whether that worked. When it fails, the fail lambda builds mailLog from the warning text and appends the "attached as … the name was taken" lines. On success it logs the "handed to the mail program" sentence plus the same lines. Nothing the opener wrote ever reaches the log. The real opener runs xdg-open, and on failure xdg-open's stderr is exactly the explanation we want.

I'll give openFile a second parameter, a QString* that the real implementation fills with what the process printed. Tests that stub the hook can ignore it. The upload code then splits that text on newlines, skips empty lines, passes each through Printable, and prefixes it with "\r\n" to match the rename lines. The renamed accumulator becomes a general "notes" string, and the opener's lines are prepended so they come before the rename notes. They go in before the success check, so a chatty opener that still succeeds is logged too. I prefer this to having the hook write to the log itself, because mailLog is assembled in one place and the order stays in our hands.

In this test file the stub lambda in handOff needs the new signature. I'll add a data row where a fake xdg-open echoes "xdg-open: 882: www-browser: not found" to stderr and exits 3. That row goes through the real hand-off, because exitStatus >= 0 swaps in SUploadHooks().openFile. The script is built from an optional echo line plus the exit. The expected mailLog for status 3 puts "\r\nxdg-open: 882: www-browser: not found" between the flattened warning and any rename note. Every other row expects nothing extra. The new row has no clashing name, so only the opener line is added.

The headless-run test gets a matching "/mailsays" case. There the fake xdg-open is put on PATH, and the test checks that the message reaches the log file. Other hook users may need their signatures updated too; I still need to check for them.